The month view mishandles repeating events that have been edited. When a single occurrence is moved somewhere the grid doesn't load, the original occurrence still shows in the month alongside it, or in place of it. Item times can also read wrong when an event starts at a wall-clock time its own zone skips. The month should show each moved occurrence once, where the user put it. Times should read as the instant the event names.

Today Draw asks GetSharedItemsInDateRange for the account's items over firstDate_ to `to` with only the shown rows. An exception row that moved an occurrence out of the grid is never loaded. When ExpandSeries steps the series, nothing tells it that the occurrence was replaced, so the stale occurrence is placed. The store now accepts an exceptions argument, and I pass ExceptionRows::ShownOrReplacing. That way it also returns exception rows whose original day falls in the range, or a day either side. It has to be a load-time choice: the view cannot leave out an occurrence it has no record of, and it is cheaper than loading every exception of every series. The parameter sits before choseAmongCalendars, so this call must name it explicitly. I should check that the other callers still pass their pointers in the right slot.

In FormatItemTime, InDisplayZone currently gets only GetDTStartOlsonTZ(). An item whose Olson id is empty but whose start carries a tzid is then probably judged wrongly. I will pass ZoneNameOf(olson, start->tzid) instead. For items already in the display zone the raw dateTime is shown. If that wall-clock time falls in a gap the zone skips, it should show as the instant it names, so I use ItemWallClock(*start) on that branch. Tests should pin down three things: an occurrence moved from inside the grid to outside is not drawn, one moved from outside to inside is drawn once, and a start time inside a spring-forward gap reads as the shifted hour.